Trace files carry separator lines stamped with a date and time written by our own pattern writer. There is no way to read those stamps back. Qt's date parsing does not fit, because our writer differs from Qt: a year is always four digits, even for "yy", and longer runs of d and M are numbers, not names. I want the tracer's short-date and long-time patterns read back exactly as the writer produced them, including 12-hour clocks, AM/PM markers, trimmed milliseconds and non-ASCII literals. Tools that scan traces need to recover each record's moment.

The pattern code here only writes. ForEachToken splits a pattern into tokens, and AppendToken renders each one: numbers go through AppendNumber, literals and quoted runs become UTF-8 through a private AppendUtf8. That helper turns surrogates and values above 0x10FFFF into U+FFFD. Several other files have their own copies of the same encoder. One of them handles only up to three bytes, and the formatter's version turns a lone surrogate into '?'. I am moving all of them onto a shared Utf8 helper so that writer and reader agree on one encoding. I still need to check that Utf8::Append keeps the U+FFFD replacement, because AppendQuoted passes a lone surrogate straight through. I also need to check that the formatter's path through Utf8::NextUtf16 still yields '?'.

For reading, I will not build a separate grammar. I will walk the same tokens the writer walks. That way the reader cannot drift from the writer's rules: "yy" meaning four digits, numeric d and M runs, and whatever ShowsAmPm decides.

For Literal, Quoted and Unknown tokens, I render the token with AppendToken using empty parts and require the text to start with those exact bytes. This handles quoted non-ASCII text and escaped quotes for free. Day, month, hour, minute and second take one or two digits, read greedily. Year takes exactly four. Milliseconds need care. With "zzz" the writer always emits three digits. With "z" it drops trailing zeros, so I accept one to three digits and scale up by ten for each missing one: "5" means 500. AM/PM is two bytes, upper or lower case as the token says.

The hour token depends on the marker. When the pattern shows AM/PM, the hour is read into a separate 12-hour value and checked to be 1 through 12. It is then converted as hour%12 plus 12 for PM, so 12 AM becomes 0 and 12 PM becomes 12. Without a marker, the "h" digits go straight into the hour. The read position is stored back only on success, so a failed parse leaves the caller's offset where it was.

I leave range checks on day, month and time to the caller. ReadDateTime in the trace-format code builds a QDate and a QTime and rejects invalid ones. It reads the date pattern, expects one space, reads the time pattern, and requires the end of the text. Adjacent numeric fields with no separator stay ambiguous under greedy reading. That only matters for odd patterns, and I accept it.

Tests should round-trip: write a moment with a pattern, read it back, and compare. They should cover "yy" still reading four digits, 12 AM and 12 PM with both marker cases, hour 0 and hour 13 rejected under a 12-hour pattern, "z" with one or two digits, and "zzz" rejecting fewer than three. They should also include a quoted literal with a non-BMP character, a mismatched literal that fails and leaves the position unchanged, and the encoder's surrogate and out-of-range handling in each place that now uses the shared helper.